The class that holds the language packs is called LangMgr, an abbreviated "manager" name that says little about what it is. Give it a plain, descriptive name everywhere it appears, so readers of the run-count texts and other callers see what they are handed.

This header forward-declares LangMgr and takes it by const reference in RunCountsText and ChangesText. Both functions only pull screen texts from it, such as "count_stored", "count_join" and "count_changes", and format the run's counts with them. The class itself holds the scanned language packs, the chosen pack and its texts. "Mgr" is cryptic, so I'm renaming the class to LanguagePacks rather than adding an alias. An alias would leave two names for one type.

Since it is a rename, every place that spells the old name has to change together or the build breaks. That covers this header's forward declaration and both signatures, the matching definitions, the class header (moving to language_packs.h, which changes the includes), message kinds, app info, the Qt translation installer, album tile texts, the Accept-Language helper, the tests and the fuzzer. Nested uses such as LangMgr::LangInfo become LanguagePacks::LangInfo. Behaviour stays the same, so the existing tests compiling and passing with the new name is enough to check it.